The meter's range setters still let in values that leave it broken. Setting the minimum or maximum to an infinite value is accepted. With very large bounds (around 1e300) the automatic widening of the other bound can leave minimum and maximum equal, so the range has zero width. Passing NaN as the scale background width stores NaN. Each of these leaves later painting and fraction arithmetic with nonsense. I want non-finite bounds and a NaN width ignored. Whenever a bound has to be moved, the range should stay strictly ordered and finite. If that is impossible, the call should change nothing.

Today SetMeterMinValue and SetMeterMaxValue only reject NaN. An infinite bound gets through. For the minimum, FMaxValue is then not greater than v, so it becomes v + 1, which is still infinite. That gives an infinite or empty range, and any fraction computed over it is meaningless. Even for finite v the plus-or-minus-one widening fails at large magnitudes: once v + 1 == v, the new maximum equals the minimum. The same happens with v - 1 in SetMeterMaxValue. SetMeterMinValue also assigns FMinValue before it adjusts the other bound, so there is no clean way to back out. SetScaleBkWidth clamps with v < 0 and v > 100, and both are false for NaN, so NaN is stored in FScaleBakWidth.

My plan is to reject non-finite bounds outright, changing both isnan checks to isfinite, and to return early on NaN in SetScaleBkWidth. In both range setters I will work out the partner bound in a local first and commit the two fields only once it is valid. The existing adjustment stays, including the v / 10 fallback for logarithmic meters in SetMeterMaxValue. If the result is still not strictly on the right side of v, I step to the adjacent representable double with std::nextafter toward the proper infinity. That is the smallest widening that keeps the range ordered. If even that step yields a non-finite value, as when v is the largest finite double for the minimum or its negative for the maximum, I refuse the whole call. That seems better than clamping v, which would silently store a different value than the caller asked for.

Tests should check the following. Infinite and NaN bounds leave the state unchanged. A NaN background width is ignored. A minimum of 1e300 above the current maximum produces a maximum strictly greater than it, and the mirror case holds for the maximum. Minimum set to std::numeric_limits<double>::max() over a smaller maximum is refused with both bounds untouched. Values and thresholds are still clamped into the range afterwards.